Steam library folders come out duplicated when one folder is reached under two spellings, for example through a link such as ~/.steam/steam. Each real folder should appear only once in the library list, so that the same games are not scanned or reported twice.

Today the platform layer offers only `same_existing_file`, a yes-or-no test that stats two paths and compares `st_dev` and `st_ino`. That suits comparing one pair, but the library parser collects many folders and needs to ask whether each new one matches any seen so far. Comparing each candidate pairwise would be quadratic and would stat the same paths again and again. So I am replacing it with `file_identity`, which stats a single path and returns its device and inode as a `FileIdentity` of two `uint64_t`, or nullopt when stat fails. A caller can then keep these values in a hashed set and look each new folder up in it.

A folder that cannot be stat'ed has no identity. For that case, the caller in steam_library falls back to a spelling key, so missing folders still get deduplicated by name. Any other callers of `same_existing_file` still need a look. A test should cover one folder listed twice, directly and through a symlink, and check that it appears once.